When the consumer of the tag read-ahead asks for a file well beyond the read-ahead bound, after skipping the files before it, the call can wait forever. The skipped files are only let go once the wanted file has arrived, and the workers that would read it are probably stuck waiting for room. Asking for such a file should return its tags. Each file taken also wakes every worker waiting for room, although only one of them finds any. And when the consumer has to wait because the workers fall behind, nothing adds help.

Today `Take` finds the slot index for the name, yields a few times, and if the slot is still not ready it sleeps on `arrived_`. Only after the tags have arrived does it drop what was read of the files between `nextToTake_` and the index, move `nextToTake_` past the index and call `room_.notify_all()` whenever `waitingForRoom_` is positive. The workers probably measure their room against `nextToTake_`. So if the index lies more than `filesAhead` past it, every worker waits for room that only comes once the consumer stops waiting. That is a deadlock.

I move the passing-over to the start of `Take`, into a `PassOver(index)` helper. It returns at once when the index is already `nextToTake_`. Otherwise it frees the skipped slots' tags, decrements `held_`, sets `nextToTake_` to the index itself (not one past it, since this file is not taken yet) and wakes the waiting workers. Before sleeping on `arrived_`, the consumer also gives room once more, because the worker that owes this file may be among those waiting. While it holds `mutex_` there, it starts another worker if `workers_.size()` is below `limits_.threads`: a consumer that has to wait means the workers are not keeping up. `StartWorker` expects `mutex_` held, so that placement fits.

Waking everyone after every file costs each worker a turn on the mutex, and only one finds room. So in the normal path the wake-up goes into `GiveRoom`, and it happens only once `nextToTake_` has moved `clamp(filesAhead / 4, 1, kRoomBatch)` past `roomGivenAt_`, with `kRoomBatch` set to 32. For a small bound that is still every file. Holding back wake-ups is harmless, because any time the consumer is about to wait it gives room first. `roomGivenAt_` is a plain `size_t` because only the consumer touches it. The stamp check and the fallback to `ReadNow` stay as they are, and the header gains the two private declarations.

The unit test with a bound of 16 should take `names[0]`, then `names[300]`, then `names[301]`, and check each title. The far take must return rather than hang, and the next one must follow normally from the new position.